The comments at the top of the direct-call header and on direct_call and direct_conditional no longer say how these calls actually behave. The header claims that the arguments of an allocating put or append stay reachable through the walk. It also says every caller must check direct_worth_trying first. Neither claim matches how the stores and callers work now. I want these comments to state each real promise: what keeps the arguments alive while a store allocates, where allocation may happen, and which callers must check the site first. Anyone who relies on the current wording could add a collection bug.

The header says that only a put adding a key and an append growing a string allocate. It then says their arguments are all reachable from the walk, meaning the words and the containers they came from. That is probably not true for a value built earlier in the same direct evaluation, which nothing else holds. The stores now root their arguments themselves. The comment on map_put_quick says it pushes the arguments on the data stack before adding an entry. string_append_growing now takes a non-const value and documents the same push. So the header should say the stores push the arguments on the data stack first, the way a call's frame holds them, rather than promise that the walk keeps them reachable.

There is a second point to record. A routine that may allocate is the last thing a direct call does. direct_call and direct_value rely on cells "read since the last allocation", such as the entry d and the site. Nothing read before an allocation may be used after it. I prefer stating this rule outright to leaving readers to infer it from the single-store cases.

The comment on direct_call says "the caller asks direct_worth_trying first", and direct_conditional's comment says nothing about it. I want both to say that a caller other than direct_walk does this, since direct_walk probably does its own check. direct_value already checks the site itself, and its set-word comment is being brought in line elsewhere. No code in this file changes. Tests should run a collection while appending freshly built text to a string and while putting a freshly built value under a new map key. Both stored values must survive intact.